The writer that keeps one of a run's text result files open and appends Windows-1252 lines with CR LF lives inside the tournament engine's header. Other parts, such as the debug files, also need to write files that grow during a long operation. Today they must either reach into the tournament code or collect every line and write once at the end. I want this open-file line writer to be a general text-file facility next to the existing ANSI read and write helpers. Its behaviour must stay the same, including the German error messages naming the file, and existing engine code must keep working unchanged.

The engine header now declares ResultFile, a move-only wrapper around a std::FILE* and its path, with create, writeLine, close, closeQuietly, isOpen and path. Its body probably sits in the engine's source file. Nothing about it is tournament-specific, though. It encodes with toAnsi, chooses the file name through pathForCreate, refuses read-only files through isReadOnly, and reports errors through shown(path). All of those are platform text-file concerns. The existing writeAnsiLines needs the whole QStringList up front, so it cannot serve files that are filled line by line while a run is in progress.

I will move the class into the platform text-file module under a neutral name. In the engine header, ResultFile becomes a using alias for it, so every engine caller still compiles as written. That header then includes the platform header and no longer needs <cstdio>. The old implementation in the engine source has to go, or it will collide with the new one. I also need to check which engine files still pull in the stepwise result functions that are leaving this header; they are probably moving into separate result and debug-recorder headers.

The behaviour must carry over exactly. create first closes quietly whatever is open, then checks read-only, then opens "wb". A failed fopen throws the "kann nicht erstellt werden" message. writeLine on a closed writer throws the write error instead of crashing. close nulls m_file before calling fclose, so a second close does nothing. It also checks ferror before fclose, so a buffered write failure is still reported. Move construction and move assignment hand the handle over with std::exchange. Move assignment closes its own file quietly first and guards against self-assignment. Tests should pin down the exact bytes written (Windows-1252 and CR LF after each line), a repeated close, writeLine after close throwing, a moved-from writer reporting not open, and a read-only target throwing.